Three places that build SQL text each quote table and column names their own way: two keep private copies of the same helper, and one escapes inline and adds the quotes in its format string. Names need one shared quoting rule, so the copies cannot drift apart.

This file has a local `quoted` helper. It wraps a name in double quotes and doubles any double quote inside it. `insertStatement` uses it for each column and for the table. The reference table writer carries an identical copy. The remove-db flow doubles the quotes inline and puts the surrounding quotes into its `SELECT 1 FROM "%1" LIMIT 1` string. The rule is the same in all three, but it is written three times.

Names cannot be bound as parameters, so this quoting belongs next to the binding code. I am putting it on `SqlValue` as a static `identifier`, beside `bind`. Then I delete both local `quoted` functions and change the remove-db query to use the helper instead of its own quotes. That file also needs the header include. Keeping one file-local helper and copying it around would leave the duplication in place. A test should check that a plain name comes back quoted and that an embedded double quote comes back doubled.